Downloading into a folder fails unless the folder already exists. Running "download --all -o sets/" against a folder that is not there ends in an error instead of making it. A name with a trailing slash clearly means a folder. That folder should be created when it is missing, so scripts need no separate mkdir step. Paths joined to such names should also not come out with a doubled slash.

Today runDownload treats the output as a folder when --all is given, when -o is empty, or when isFolder(request.output) is true. With --all and an -o that is not an existing folder, it throws a CliError with kFileError saying the output "is not a folder". Without --all, a name like "sets/" that does not exist is read as a plain file path. Each file path is built as folder + "/" + the file name, so "sets/" yields "sets//name". I'll also count a trailing '/' as meaning a folder. This is safe to check because the empty case is tested first. Whenever a non-empty output is meant as a folder and is not one yet, I'll call ::mkdir with 0777. On failure I'll report "cannot make the folder" along with strerror(errno), which needs <cerrno> and <cstring>.

This replaces the old "is not a folder" error rather than adding a flag. One catch: if the output names an existing regular file, mkdir fails with EEXIST, so the message is less direct than before. I create only one level and not parents; nested missing paths will fail with the errno text, which seems acceptable. When joining, I'll append '/' only if it is absent, so no path doubles the slash.

Tests should cover:
- "--all -o newdir/" creates the folder and writes the files into it.
- "-o newdir/" for a single set writes inside that folder.
- Output to an existing file name with --all reports the mkdir error.
- A plain file name without --all still writes that file.